The arc-record writer for free and component arcs and the polygon writer for arc entries of an outline each spell out the same keyword line and arc data line field by field. These two copies can drift apart. The record layout should be defined once, and the output should stay byte-for-byte the same.

Today WriteArcRecord and the arc-entry loop in WritePolygonRecord both emit the 'A' keyword line. Each then writes the common fields, x as the first coordinate with no leading blank, then y, radius, both angles with 4 decimals, width, layer, net reference and a trailing 0, and ends the line. Only the source of the values differs. For a free arc they are the arc's own fields. For a polygon they are the segment's centre, radius and angles plus the polygon's TrackWidth, Layer and NetHandle. I'll lift the sequence into one writer beside WriteCoordField and the other field writers. It takes the handle and the eight values as parameters instead of an arc or segment struct, so both callers fit without any adapter type.

Each caller keeps its own trailing line. WriteArcRecord writes the polygon reference and tag. The polygon writer writes " 0 " and the tag. A test should compare full output for a board with a free arc and a polygon with arc entries against output captured before the change. It should check the first coordinate has no blank before it, the angle precision, and that each record still has two lines.